A range filter on a date rounded with date math, such as "gt": "now/d", treats every bound as the start of the unit. So "gt now/d" still matches the rest of today. Bounds should follow the usual rounding rules: "gt" and "lte" cover the whole unit, "gte" and "lt" start at it. Then negated ranges exclude exactly the right documents.

Today the negation of "gt now/d" comes out as when <= 1705363200000, the first millisecond of the day. The rounded value is used as the bound whatever the operator is. For "gt" that lets later times of the same day through, and its complement drops them. The rounding has to depend on the bound's kind. "gt" and "lte" round up to the unit's last millisecond, 1705449599999, one millisecond short of the next day. "gte" and "lt" round down to its first. I'd apply this where the date-math bound is resolved, probably once per bound kind, so the positive and negated filters agree rather than patching only the must_not path.

The test should pin the "gt" negation at the day's last millisecond. It should also pin an inclusive "gte"/"lte" pair on the same rounded day, whose complement is when < 1705363200000 or when > 1705449599999 or when is null. That checks both ends and the strict/inclusive edges at once.